The calculator button that itemizes fixed fees and the OK button on the Fixed Fees panel draw their artwork with its background colour showing as a solid block. The explorer buttons already treat the colour of the image's top-left pixel as see-through. These two buttons should do the same, so their icons look clean and match the rest of the interface.

Right now btnCalcFixed and btnCloseFixedFees get their icons straight from LoadArtwork("calculate") and LoadArtwork("ok") through QPixmap::fromImage. The artwork uses a key colour, the pixel at (0, 0), as its transparent colour, and nothing removes it on this path. So the key colour is painted as part of the icon. The explorer-button code already handles this with a file-local Transparent helper. It converts to ARGB32 and zeroes every pixel equal to that key, and it returns a null image unchanged.

I don't want a second copy of that loop in the main form. Instead I'm moving it into the artwork module as TransparentImage, declared next to LoadArtwork. The explorer button's Silhouette and drawImage then call the shared function, and both main-form icons are wrapped with it. Missing artwork still yields a null image, so the null check must remain. A test should check that key-coloured pixels come out with alpha 0, that other pixels are left alone, and that a null input stays null.